The report after a save names the .ECL and .INF files and their backups, and says whether each backup already existed. It works those names out differently from the save itself. When the save writes to a different file than the report assumes, for example because the project file is a symbolic link, the report names the wrong files. It can also be wrong about whether a backup existed. The report should always name exactly the files the save writes.

SaveECL gets its targets from FileToReplace(path, ".ECL") and FileToReplace(path, ".INF"). That helper probably resolves the on-disk spelling and follows a symbolic link to the real file. SaveECL then finds each backup inline with FindFileIgnoringCase(ChangeFileExt(target, ".ECLBAK"/".INFBAK")). SaveFilesOf in the report code repeats this logic only in part. It calls FindFileIgnoringCase on the project path, so a link is never followed. Its backup names and its eclBackupBefore/infBackupBefore flags can therefore refer to files next to the link rather than next to the file actually written. I could patch SaveFilesOf to call FileToReplace too, but then the two derivations would still drift apart over time. Instead I'll have one function, FilesToSave, that returns all four paths in a ProjectFiles struct and declare it in the save header. SaveECL will use it both for the replaceability check and for SaveFile, and SaveFilesOf will use it for the names and the existence flags.

The resolved path may sit in another directory. While I'm there, NameOf should cut at any separator via sys::IsPathSeparator instead of only '/'.

A test should make the project file a link to a file in another folder, with a backup present only next to the target. It should then check that the reported names match what the save writes and that the "backup existed before" flags are right. A second case should use a backslash-separated path.